The plant a user keeps can come back at the wrong energy price. If the program ends without O.K. or cancel (killed, logged out, shut down) after another project was calculated or saved, the energy data still hold that project's price. The next start should bring the kept plant's own price from its working state and put the file back. Cancel also needs pinning down as writing nothing beyond what the run wrote itself. The heating comparison's parameters must keep the kept plant's free-cooling fans, not the sample's blank, and the settings must stay unchanged.

The existing cancel test covers the tidy path. The ammonia plant is kept, the propane sample is opened and computed, and cancel is pressed. The next start then computes at the plant's own price: LeistZ "6.51", BetrKo "86069". That works only because cancel gets the chance to put the energy data back. When the process ends any other way, nothing restores them. The file keeps the price the other run wrote, here ".25" in place of ".2". Today the next start probably takes whatever the energy data hold. The kept plant would then show and compute at the propane price.

I want the working state to be the authority for the kept plant's price. At start the price box should show its own value (",2" in German, "0.2" in English). The energy data should be rewritten to match before anything is computed. Trusting the file and hoping every exit path cleans up is the approach the code invites, but a killed process cleans up nothing. So the repair has to happen on the next start, not on the way out. Where the start reads the price and writes the energy file still needs a look.

A real kill is awkward to stage inside a test process. So I let the run end by cancel and capture the energy data it left just before cancel. I check they hold "0,0,.25,0,.38\r\n" and write those bytes back after the run. The folder then looks exactly as an interrupted run leaves it. I do this twice, once after a calculation and once after a save through ProjSpeich, since both write the price. After the next start I expect the file to equal the plant's own bytes. The displayed price should be right, the calculation should give the same 6.51 and 86069, and after that run's cancel the file should still match.

The second test widens what cancel promises. I snapshot every file in the data folder after the plant is kept, and again just before cancel. In between the run calculates, saves the project, and types a new price with Enter. The only file that may change between that second snapshot and the end is kEnergiedatei. It must end byte for byte as it was at the start. The hourly results and the saved project stay, because the run wrote them itself, and cancel does not reach back to remove them.

SPEZBK_Datei and kparam.dat must equal their state at start. The propane sample shows a blank Pel_freeCool, and the heating comparison's parameters must still give "5" at item 26 of SPEZBK_Items(27). That is the kept plant's 5 kW, so a blank from the sample must not leak into that file through the calculation or the save.

For the comparisons I need a helper that reads the folder into a map from name to content, and one that returns the set of names whose content differs. This file therefore needs map and set. Both tests should also assert that no message box appeared, as the existing test does. The start-as-user test elsewhere now presses Abbrechen_l and says the language setting is written by O.K., which fits cancel leaving kparam.dat alone.